The app never brings up the MIDI set-up window and the floating X-Y Pad window. The "Pad" command does nothing, and the set-up window's timers are absent when MIDI starts. Both should be wired in at start-up and torn down cleanly in the test shutdown.

Today installUserInterface installs the user notice, the menu presenter, the application menu bar, and then TransferMenus and the quit filter. Nothing creates the MIDI set-up window or routes the editor's "Pad" command. The set-up window also hosts timers, such as the slider timer, that the editor and the pianos rely on from the MIDI start-up onward. So it has to exist, hidden, before MIDI starts. I put MidiSetupWindows::install() straight after the menu bar and before TransferMenus, with a comment saying why the order matters. Next to it I call MousePad::registerCommand(). That only registers a handler; the pad window itself stays lazy and is created on first use.

shutDownForTests has to undo both. After EditX::destroyInstance I call MidiSetupWindows::uninstall() and MousePad::destroyInstance(). Otherwise a later test finds stale windows or timers. A test should check that the set-up window is the current set-up status and is hidden right after install. It should also check that its slider timer is configured but not yet running.